Two test files each define their own copy of the helper that runs cif2at-batch in a fresh directory and collects the files it leaves behind. The copies have already drifted apart in how they write inputs. I want one shared helper in the testing support code, used by both tests, so they stay consistent.

Today the disorder test and another batch test each declare a local `BatchRun` struct and a `run_batch` function. Both make a `WorkDir`, write the inputs, run `CIF2AT_BATCH_BINARY` with the arguments, and gather `files_below(dir.path())`. They differ slightly: one writes inputs through `dir.write(inputs)`, and the other writes each name and text in a loop. This duplication is the problem. The fix is to move the struct and function into the `cif2at::testing` header and source, next to `run_with`, and keep the map-based `dir.write` form.

The tests then only need `using testing::BatchRun` and `using testing::run_batch`. In the disorder test, the `WorkDir` and `files_below` using-declarations become unused, so I drop them. The other test still uses them elsewhere, so they probably stay there. The testing library has to see `CIF2AT_BATCH_BINARY`, which still needs checking in the build. Behaviour should not change, so the existing tests are enough to cover it.